The metrics text gives no way to tell uploads that stopped short of their size without a failure (the client closed, or a newer upload of the file won) from complete ones. They should appear as their own result in the uploads counter, so operators can tell them apart from finished uploads.

MetricsText now writes vardex_uploads_total through AddByResult, one line per result code from m.Uploads. It has no separate value for an upload that ended early. The metrics struct is getting an UploadsEndedEarly counter, and CountUpload takes an endedEarly flag, so those uploads are no longer counted as result 0. Leaving the text output as it is would make them disappear from the metrics altogether. So I add one more series to the same metric, with the label result="ended_early", written by hand right after AddByResult. I also change the HELP text to say what ended_early means. I keep it inside vardex_uploads_total and don't add a separate metric, because a separate one would break any query that sums the uploads over all results.

The extra line has to follow the AddByResult block directly, so that it falls under the same HELP/TYPE header. I cast the count to unsigned long long for %llu. A test should pin down that an upload ended by the client closing raises UploadsEndedEarly and not Uploads[0]. A complete upload, or one with nothing to send, still counts as 0. Whether the output parses as valid exposition text probably still needs a look.